The trend window has several flaws. Its axis ticks fall on odd values such as 0.137 and 0.274. The decimal count in the labels follows the axis range, not the spacing between ticks. The time axis labels ignore how much time is on screen. A new acquisition run is sometimes missed or miscounted: when a run starts before any frame arrives, or when recording stops and starts again between frames, the line statistics do not reset properly. The two-row statistics table can show a scrollbar or an empty band. The window can also open partly off screen. Ticks should be round numbers, and run counts and layout should be reliable.

Today the Y axis keeps Qt's default fixed tick count. Its label format comes from AxisDecimals(hi - lo), so the ticks land wherever the padded range divides them, usually on awkward values. The X axis keeps a fixed "%.1f" format and the default ticks, whether the view covers a fraction of a second or the whole span. I want ticks at 1, 2 or 5 times a power of ten, and labels with exactly the decimals that step needs. I'll replace AxisDecimals with NiceStep, which rounds range/5 to the nearest such value, and StepDecimals, which takes the decimals from the step itself. Both axes switch to QValueAxis::TicksDynamic. The Y anchor goes to floor(lo/step)*step so the ticks sit on multiples of the step. The X anchor is 0 and its interval comes from the visible width times 5/8, which gives a somewhat denser time axis. The constructor seeds the X interval from SPAN_SECONDS[m_span]/4 so the first paint is sensible before Refresh runs.

NiceStep has a few edges. A non-positive or NaN range returns 1.0, which matches the old guard. The mantissa thresholds 1.5, 3.5 and 7.5 choose 1, 2, 5 or 10. In StepDecimals, -log10(0.1) can come out a hair above 1 in floating point, and ceil would then give 2 decimals. The 1e-9 nudge prevents that. Steps of 1 or more clamp to 0 decimals, and the upper clamp of 6 stays.

Run detection is the real bug. AddFrame compares s.m_bRecording with m_bLastRecording, so a run is seen only when a frame arrives and the flag has flipped since the last frame. If recording is cleared and set again between two frames, the new run is invisible. If a run starts and no frame comes, UpdateLineStats keeps showing the old run's counts. NewRun also assumes the current frame is the run's first accepted one and subtracts 1, which is wrong when nothing arrived. Comparing flags can't fix either case, so MeasureState gets a monotonic m_nRuns counter. Whatever code sets recording still needs checking, because it has to increment m_nRuns every time. The window stores m_nRun. AddFrame calls NewRun(s, true), and UpdateLineStats calls NewRun(m_state, false) when the counter differs, so the frame is subtracted only when one is actually being counted. Both paths update m_nRun first, so one run never resets twice. NewRun also sets m_bDirty so the cleared plot gets redrawn. The header needs the new signature and the std::uint64_t member in place of m_bLastRecording.

The table height is currently computed once from defaultSectionSize before the rows have been laid out with their real fonts, so it can be off in either direction. FitTable will call resizeRowsToContents and sum the header height, verticalHeader()->length() and the frame. I'll call it in the constructor and again from a new showEvent override, because the style and fonts settle at show time. showEvent also marks the window dirty so the plots repaint at their final size.

In the dialog, the window currently moves beside the dialog only when it fits entirely to the right. Otherwise it's left wherever the window manager puts it. I'll clamp both x and y into the available geometry and leave margins for the frame decorations.

Tests should pin down NiceStep for ranges such as 1, 3, 7 and 0.05, plus its 0 and negative inputs, and StepDecimals for 1, 0.5, 0.1 and 0.02. For runs, one test should start a run with no frame and check that UpdateLineStats resets the base counts without subtracting one. Another should toggle recording between frames and check that the next AddFrame resets the store and counts that frame as the run's first.